There is no test for what happens when the server refuses a step after the export data has already gone out. The refusal can come after it receives the upload, when unpacking, or when queueing. In each case the export must not be marked as sent. The pane must not say the job was queued ("Job sat i kø…"). The next contact that the server accepts must send it, byte for byte. Without this, a refused job could be lost silently.

The server contact sends the export, has the server unpack it, and then queues it as a job. The existing round-trip test covers only the path where every step succeeds. There is also a test checking that an export which was not queued is not deleted by the import. Neither one pins down a refusal that arrives after the bytes are already on the server. That is where a client could wrongly treat a finished transfer as a sent job. The fake server can already inject failures through js.Fejl. I plan to use "refuse-body" to reject a fully received upload, and "answer unzip|…" and "answer queue|…" to give -ERR replies at the later steps. Whether the client honours a post-body refusal in ServerSendFil probably needs its own check in the protocol tests.

I'll write one table-driven test with a SCOPED_TRACE for each step, rather than three near-identical tests. For each refusal I log off, make contact, and check two things: EksportErSendt() stays false, and no pane line starts with "Job sat i kø". After that I clear the fault and make contact once more. The export should then count as sent, the spooled job/skoleind7 should match the original export exactly, and the last pane line should announce the queue. This shows the refusals left nothing half-done that would block or corrupt the retry.